The command-line tool keeps no record of what it did to a device. A GUI session can log each write, read or check it performs, but a CLI run leaves nothing behind, and there is no way to look back at past operations from the command line. CLI runs should be logged the same way, and a "history" command should list the record. A "report" command should also render without needing a display.

Today main builds a plain TextUserInterface, constructs CliSession, installs the interrupt handler and runs it. Only "--plot" switches Qt to the offscreen platform. Nothing watches the session from outside. The link's frame observer is set only when trace is on, so no one can collect the frames a run exchanged. To record a run I need three things: the bytes on the wire, the messages the user was shown, and the final status. I'll swap in a RecordingUserInterface. It keeps the text shown, much as the window's message log does for WindowHistory. CliSession will always install the observer and forward frames to a tap before its trace printing. A recorder wraps the run with start and finish and gets the status and ui.shown.

The "history" command must short-circuit before any session exists. It only reads the store, and it should never open a port or record itself, so it is dispatched right after the UI is built. "report" draws charts, so it joins "--plot" in forcing offscreen when QT_QPA_PLATFORM is unset. For edge cases, tests should pin down a few things. A declined confirmation that exchanged nothing and showed nothing should not be recorded, mirroring the GUI's rule. An interrupted run should still reach finish with its status. A trace run should keep printing frames while they are also tapped.